The calculator has no way to see a page's work drawn out. Users want a sketch window, toggled from a View menu, that shows the current page's objects and what its last calculation found. It should update when the page recalculates or its operation or object kind changes.

The page base class today offers report lines and a report font, but nothing a separate window could draw from. It also has no way to tell anyone that its state has moved on. I want one virtual on the base, Sketch(), that returns a SketchScene. It is built from the values the page already holds, not by reading fields, so building it never disturbs what the user is typing. Its default is the empty scene, so pages with nothing to draw need no code. Next to it goes a SketchChanged signal. The sketch window can then connect to whichever page is current instead of polling or knowing concrete page types. That keeps the main form's wiring uniform across pages_.

Each drawing page overrides Sketch() and emits the signal after a calculation, a clear, or a change of operation, convention or object kind. The vector page has a subtle case: after a calculation it should draw the calculated inputs, but once the operation changes that result is stale. Its valid flag has to drop there and on clear. The geometry page revalidates its objects inside Sketch() and discards the messages. Tests should pin down that the default is empty, that the signal fires on these events, and that a stale result is not drawn.